The display-record round-trip test is long-winded and brittle. It checks each saved curve field against a hand-typed literal, so adding or renaming a stored field means editing several assertions. Some fields, such as the source kind and the connect setting, are never checked at all. It also re-checks the annotations' types and text, which the annotation tests already cover. The range-flag setup takes several lines per case. I want the test to say plainly that every kept curve field survives the round trip against the original screen, with less noise and no duplicated coverage.

The round-trip test builds a screen with two curves, streams it out and back, and then asserts on the loaded curves one field at a time with literals: formula "Vb", label "the B voltage", colour 0x00FF00, thickness 3, kMarkerStar, and formula "VA*2" for the second curve. Those literals copy what the setup code already wrote, so the test says "equals what I typed twice" rather than "equals what was saved". Fields such as sourceKind and connect are written by the record but never compared. MakeScreen also sets up its RangeFlags by declaring the struct and then assigning two members.

My plan is a small local helper, Kept, that returns a std::tie over the fields the record stores: sourceKind, formula, label, colour, connect, thickness and markerSymbol. I then loop over both curves and compare Kept(t.Curve(j)) with Kept(top->Curve(j)), streaming j so a failure names the curve. Tuples of references compare element-wise, and gtest can print them, so a mismatch still shows both sides. I considered defining operator== on CCurveEntry, but that would also compare runtime state such as columnIndex and formulaResult, which are rebuilt on load rather than stored. A test-local projection keeps that boundary clear. columnIndex and the computed formulaResult value stay as separate checks because they come from binding against the data and are not copied from the original.

For the annotations, I only keep the count. What each line or text keeps belongs to the annotation tests, and a comment says so. The RangeFlags in MakeScreen becomes a const with designated initializers. The designators have to follow RangeFlags' member order, setIncrement before autoIncrement, as the other tests write it. This also needs C++20, which the project probably already uses elsewhere. I also need to include <tuple> for std::tie.

The test should pin that every stored curve attribute equals the source screen's value after the stream round trip. It should also keep pinning that the first curve binds to column 2, that the second curve's formula evaluates to 8 at index 3, that there are two annotations, and the existing bottom-screen and YLog checks.